When the test X server is started with a window manager, openbox on a busy machine sometimes never takes the display, and the constructor throws "openbox did not start". The setup then fails, and the Xvfb process already launched keeps running because the destructor never runs. The startup should recover from an occasional openbox hang, and a failure should not leave stray server processes behind.

Today the constructor launches Xvfb, records m_display, and then, if window_manager is set, spawns openbox with its stdout and stderr sent to /dev/null. It waits up to 20s, polling every 100ms, for window_manager_ready, and throws if that never succeeds. A throw from a constructor means ~XServer does not run. So both m_server and the unresponsive m_window_manager are left alive. The flakiness itself seems to be openbox occasionally stalling, and a fresh openbox started in its place usually takes the display. The fix is a short retry loop of two attempts and not a longer timeout, because waiting longer on a stuck process does not help.

On each failed attempt I stop the spawned openbox and reset m_window_manager to -1. I also print a note to stderr with the display and attempt number so the retry shows up in logs; that needs <cstdio>. When both attempts fail I stop m_server before throwing. It is probably worth checking that the earlier "Xvfb did not start" path also cleans up after itself. When window_manager is false the constructor returns early with m_display set, the same as before. A test could force openbox to fail and then check that no Xvfb or openbox processes remain.